Searching a tree of many small files costs more than it should. Every regular file below the window size, and every file at all when the pattern can match across lines, skips the windowed reader and goes through the whole-file loader, which maps it. The reader's open also issues a sequential read-ahead hint for each file, and finding the end of a file takes an extra read that returns nothing. I want small regular files read whole through the reader, and large ones handled as before. Matches, archive handling and error messages must stay exactly the same.

Right now `Searcher::search` calls `searchWindowed` only when the entry has a path and `m_.crossesLines()` is false. `searchWindowed` gives up and returns false for any file under `kWindowed` unless a window is forced, so those files fall through to `os::FileData` and are loaded as a whole. For a tree of small files that means a map per file. It also wastes the per-thread buffer, which exists so that each file does not pay fresh page faults. `FileReader::open` adds a `posix_fadvise` call for every regular file, and `read` only sets eof after a read that returns zero.

I'll rename the routine to `searchRegularFile` and give it both jobs. A file counts as small when no window is forced and it is below `kWindowed`. A file that searches across lines and is below `kWindowed` is treated the same way. Either kind gets read into the per-thread buffer with one `fill(size + 1)`. After that I keep calling `fill` until `eof()`, in case the file grew since the stat, and hand the bytes to a new `searchWhole`. `search` will use the same function after loading stdin or falling back to the map, so the archive check and `searchBytes` stay in one place. A large file that crosses lines still returns false and gets mapped, since windowing can't serve it. The read-ahead hint moves out of `open` into an explicit `adviseSequential`, called only on the windowed path, where it actually pays off.

For `read`, a short read of a regular file with a nonzero size now counts as the end. Asking for size + 1 then finishes in one call. `/proc` files report size 0, so they keep reading until a zero return. An empty regular file also has size 0, and its first read returns zero. A file that shrank gives a short read and ends early, which is correct. I'll also move the `got` increment before the eof test so the last chunk is counted. I still need to check exactly how `fill` appends and grows `len` before relying on `std::max(len, window)` for the growth step.

Tests should cover several cases. Small files must produce the same matches and output as before, with and without across-line patterns. Empty files and `/proc`-style zero-size files must be read completely. Files exactly at `kWindowed` and just below it must behave correctly. A small archive must still be detected through `searchWhole`. A large across-lines search must still go through the map, and a forced window on a small file must still be windowed unless the pattern crosses lines.